When a status-area extra's panel is closed and then quickly reopened by a click, it sometimes shuts again at once. This happens when the window system reports the focus loss from the panel's previous opening late, after the reopening click but before the new window has taken focus. That late report should be ignored, so the reopened panel stays open. The panel should still close once it loses the focus it actually gained after reopening.

Right now `closeForFocusLoss`, which is wired to the panel's `deactivated` signal, only skips closing when the panel is already shut or when `m_isClosing` is set. Hiding the panel counts as no loss because of that guard. A deactivation that the toolkit delivers late, after `openPanelAt` has shown the panel again, gets past both checks. It looks like a real focus loss, so the freshly reopened panel closes. The toolkit probably waits a while for the focus to return before reporting the loss, and that delay is what opens this window.

I'll track whether the panel's window has had focus since it last opened. The flag is cleared in `openPanelAt` just before `panel->show()`. It is set from `QGuiApplication::focusWindowChanged` when the new focus window is the panel's `windowHandle()` and the panel is visible. `closeForFocusLoss` then ignores any deactivation that comes before that. I prefer this to a timing grace period after opening: real focus arrival is what separates a stale loss from a real one, and a timer would be racy on slow machines. The visibility check keeps focus reports that arrive while hidden from counting. The member goes next to `m_isClosing` in the header, and the code needs `QWindow`.

The test closes the panel with Escape, processes events, and sets the double-click interval to 0 so the second click reopens rather than counting as a double click. It then asserts the window is not yet active, simulates focus loss, and expects the panel to stay open. After waiting for activation, a second focus loss must close it. The existing focus-loss test now has to wait for activation before it simulates the loss, or the new guard would swallow that loss.